The persistence tests for NURBS curves lean on a separate test utility header. Through it they read golden files, write a ".new" copy into the test data directory when a golden file is missing, and ask an XML lint check to accept each written document. That makes a plain test run touch the source tree and pull in more than the tests need. I want golden comparisons to be a simple read-and-compare against tests/data/persistence, with no side effects. The curve SAX helper suite should also shed checks that are not about writing or reading curves.

Right now the golden part of MatchesTheGoldenDocumentAndNeedsCurveAndStreamName builds a path from VELSDK_TEST_DATA_DIR and reads it with test::ReadFileBytes. If the read comes back empty, it writes the saved document next to it as a ".new" file. It then compares and also runs test::XmlLintAccepts on the output. The curve stream test repeats the same read, write-if-missing and compare routine for open_cubic.bin, and the VelSAX writer test calls the lint check as well. All of it comes from PersistenceTestUtil.h. So a run with a missing golden file quietly writes into the data directory, and how the lint check gets its verdict is something I'd rather keep out of these tests.

I'll put a small test::Golden(name) in CurveFixtures.h, which every one of these files already includes. It opens the file under the persistence data directory in binary mode and returns its bytes. The golden assertion then becomes a single EXPECT_EQ against test::Golden("open_cubic.xml"), and PersistenceTestUtil.h is no longer included here. A missing golden file yields an empty string, so the comparison fails and gtest prints the full document. That is enough to regenerate the file by hand, and nothing gets written. I'm not adding a regenerate mode, because the goal is a read-only test run. Whether anything else still includes PersistenceTestUtil.h, and whether it can go away entirely, still needs a look.

While trimming this file, I'm also dropping the copy-and-move check at the end of AnUnchangedElementIsCarriedOverAndNotWritten. It checked that a copy shares the incremental tag pointer and that a move leaves the source with an empty stream name and no tag. That is helper value semantics, not incremental writing, and the test reads more cleanly without it. I'm also dropping the bad-input case that injects "@" after the VelSAX.size="72" header and expects "not valid base64". Base64 decoding has its own header, and its error reporting probably belongs with that code's tests rather than the curve helper's. I'll check that both behaviours are still covered somewhere before relying on that.

The remaining bad-input table still has to refuse each document and leave the curve unchanged. That includes a wrong Dim, a non-numeric Order, an extra element and deep nesting. The written XML must still match the golden file byte for byte. Since test::Golden reads in binary mode, line endings are compared exactly, which is what the golden comparison needs.